When the folder beside the executable is read-only, the console makes its per-user settings and data folders as soon as it works out where they are, even if it never writes anything there. A console that keeps nothing leaves empty folders in the user's home. A per-user folder should appear only when a file is actually written into it.

Today the path rule, given a read-only executable folder, resolves settingsDirOrDefault() and dataDirOrDefault() to the per-user locations and creates both folders at once. The current test even pins this: it checks that UserSettings() and UserData() are directories afterwards. The cause is that choosing the path and creating the folder happen in one step. I want to split them, so resolution only names the folder. The writers then create it on demand: SaveDevicesFile calls QDir().mkpath on the target's parent just before QSaveFile opens, and MakeOwnerOnly does the same before it opens the settings file. Creating it at each write point is the more reliable choice. It needs no caller to remember a setup step, and it works whichever write happens first. The data-folder writers probably need the same treatment and still need a look.

The test should flip. After resolving the paths, neither configDir nor userDataDir exists. A TdmMain whose LoadDevices() finds nothing returns false and still leaves configDir absent, because reading alone must never create the folder. The checks on the settings file name and on nothing appearing beside the executable stay as they are.